The rule for whether a station should copy a frame lives inside the receiving-station dialog, along with the rule for when that dialog lets the student decide. The hub LED zones and colours and the LED check live inside the hub dialog in the same way. These are teaching rules. They should sit apart from the widgets so they can be tested and reused without any dialog. The "Terminé" buttons across the dialogs should also be built the same way.

Today the receiving-station dialog's source file defines copyOutcome and decisionOpen, and its header declares them next to the CopyOutcome enum. copyOutcome works out whether the frame from source to destination is meant for the clicked station: the station must not be the sender, and it must be the destination or the frame must go to a group. It then checks the tick against that and returns Refused, Closed, Received or Copied. decisionOpen returns false once the station has already copied the frame. Otherwise it opens at PHASE_FINAL_SEGMENT, or past PHASE_SENT for a group destination. None of this needs Qt. The dialog test covers every station and destination combination only because the rule has nowhere else to live. The hub dialog has the same problem: LED_ZONE, ledAt, ledSquareLeft, checkLeds and its colours are all local to the widget file.

I move the copy rules into a core receiver_rules header and include it from the dialog. That way the dialog keeps only what it does with each outcome. The hub gets matching core headers, geometry and hub_rules. I could have left the functions in place and only added tests, but then the core could not use them without pulling in the dialogs. The dialog test becomes smaller. It keeps a row for each outcome, and the exhaustive cases (frame to itself, sender copying, broadcast from the sender) belong in a core-level test. I also switch the "Terminé" buttons from glyphButton to completionButton in this dialog and in the emitter, hub and bridge dialogs, and the progress dialog's "Fin du traitement de la trame" button as well. I still need to check that completionButton keeps the same geometry and signals.